The tracker's last-modified panel finds a game's history file through a text path that points into /proc/self/fd. That path means nothing when shown, and its round trip through text can lose a folder name that is not UTF-8. The panel should read the file's time from the real bytes, and the path given as text should be the folder's current real path, including after a rename.

Today historyFilePath decodes folder.filePath(), which is built on reach(), so it often yields /proc/self/fd/N/name. TrackerWindow::showModified puts that QString into a QFileInfo, refreshes it and reads lastModified. That has two faults. The text holds an fd-relative path that is only valid while the folder is open, and it is useless to show. Decoding the bytes to text and having QFileInfo encode them again can also break names that are not UTF-8.

I will split the two uses. For the time, I add historyFileModified, which calls ::stat on the filePath bytes directly. It returns nothing on failure and otherwise the st_mtim time in milliseconds. stat follows links, which the header comment should say. For text, historyFilePath builds on a new HistoryFolder::currentPath(). That uses readlink on the /proc/self/fd path, so a renamed folder shows its new name. It falls back to m_path when readlink fails or fills PATH_MAX, and returns reach() unchanged when it is not an fd path. showModified drops QFileInfo, and the save test should check historyFileModified instead of QFileInfo::exists.